Decoding a detector head is slower than it needs to be. For every cell of every feature-map level, the decoder reads every class score, and nearly all of those scores fall below their class threshold. Each of those reads currently goes back through the blob's element type and layout, even though neither changes during the scan. We want the score scan to cost close to a plain read of the scores. The detections it produces must stay identical: the same boxes, the same scores and the same class assignment, for both int16 and float score blobs.

Today `DetectorHandler::convert` walks each level's cells and classes. For every score it calls `clsRaw.raw(cls.element_offset(cell, c))`, which probably checks the element type and recomputes the offset from the blob's layout each time. It then compares the result against `rawThreshold[c]`, and only the rare survivors go on to decode the four distances from `loc` and build a clipped `BoundBox`. The expensive part is the common case, the rejection. That path still pays per element for the type dispatch and the offset arithmetic.

I plan to move the survivor handling into a `candidate` lambda, so the inner loop holds only the comparison. The scan itself becomes a generic lambda instantiated once for `int16_t` and once for `float`, chosen by `clsRaw.int16` before the loop. Inside it, each cell's scores start at `clsRaw.data + cell * cellBytes`, with `cellBytes` read once from `cls.cell_bytes()`. Class `c` sits at `c * sizeof(Element)`. I'll use `memcpy` to avoid alignment and aliasing trouble.

I'm not hoisting only the offset, because that would keep the type dispatch inside the loop. Templating on the element type removes it, and hoisting `cellBytes` is the same local-caching approach taken for the writer and for `to_float`. This assumes scores are packed contiguously within a cell in element-size steps, so that `element_offset(cell, c)` equals `cell * cell_bytes + c * element_size`. That needs checking against `element_offset`. The sibling changes already rely on the same equivalence.

The comparison stays on the raw value widened to double, and `value(cls, raw)` still dequantises survivors, so thresholds and output scores do not change. The strict `>` test is kept, including its handling of NaN.

A test should decode a head with an int16 blob and a float blob. The scores should sit just above and exactly at the thresholds, and there should be more than one class per cell, including cells that are padded. It should confirm that the boxes and scores match the earlier decoding.